The signed-release tests cover only a forged manifest, a damaged file and one rolled-back game, so much of how the launcher decides whether to accept a release goes unchecked. We need scenarios showing that it refuses a release whose launcher is older than the one running, including on a first run with no record yet. It should also refuse the same versions signed earlier than the release already accepted, and a manifest past its expiry, while allowing small clock drift. A file planted before signing began should still be replaced, and a freshly self-updated launcher should refuse the release it replaced.

Today the SignedReleases scenario runs a table of rows. Each row prepares an installation and a served tree, runs the launcher, and checks the stage, the status text and a log line. The only rollback row writes an accepted-release record holding 4.1.3/1.0.4 and expects a refusal. Every finished row then compares the record with the fixed `accepted` string. That is enough while the served manifest never changes. It stops being enough once rows serve a different, validly signed manifest.

Most of the new cases need exactly that: a manifest the studio's key really signed, but with other contents. I want a small helper, `signedAs`, to do this. It parses the served manifest, lets the row edit it, formats it again, and then serves both the new text and a fresh signature made with the test's secret key. Because it goes through `change`, the originals are probably recorded in `changed` and restored after the row, like the other edits. I also parse the published manifest once, so rows can build records from its `issued` time, and add a `record` helper that writes acceptedrelease.txt.

The rows pin down distinct rules. When there is no record, the running launcher's version is the floor. A manifest naming launcher 4.1.2 is refused with "its launcher 4.1.2 is older than 4.1.3". A launcher config rewritten to 4.2.0 with no record is refused against the served 4.1.3. When the versions are equal, the signing time decides. A record whose issued time is a day later than the published one must be refused with ", before the accepted release of ". A manifest that expired two days ago must fail with texts::ReleaseExpired. One that expired an hour ago must still be accepted, so the clock tolerance lies somewhere between those two. I assert only those two points, not the exact bound. The last row forges a.pak with the same CRC but different contents, and expects the first signed run to copy the increment files over it anyway.

Since signed rows can now finish with a manifest other than the published one, the finished check has to parse whatever is served and compare the record with FormatAcceptedRelease of it. A local named `served` shadows the member function in that block, so the call needs `this->served`. That probably means `served` is a member; I still need to confirm that it is.

The self-update case is harder. The real hand-over runs a script that cannot start here, so on non-Windows builds I simulate it. I start from a config at 4.1.0 and expect the run to stop with the record already at `accepted`. Then I copy the staged launcherconfig.txt over the installed one, which is the script's part. Next I serve a manifest for 4.1.0 signed a day earlier and expect a refusal that leaves the record untouched. Afterwards I put the changed files back on the server in reverse order, so the unsigned section that follows starts from the published tree. I still need to check that the first run really stages Temp\launcherconfig.txt.

Elsewhere, the publishing tool's WriteNewFile gains a flag. The secret key is created as a private file, while the public key is opened normally, and an existing public key is still refused.